On a cold file, the FLV tag walk and other block-by-block walks are slow. They read in small blocks and announce the whole file range by range, so each read waits on the disk one at a time. Walks that run from the front of a file to its end should let the system fetch ahead in large steps. Announced range plans should keep working afterwards.

Right now BlockReader's constructor calls source_.willRead with a single range covering the whole source. For InputFile that feeds readAhead_.plan, which fetches the announced ranges piece by piece ahead of the reads. The FLV converter reads 4096-byte blocks from each tag header, so the reads leave gaps. The kernel's own read-ahead never kicks in, and the plan costs more than just copying the skipped video. Instead of adding a special case to willRead for whole-file ranges, I'll give ByteSource a separate hint, willReadInOrder, that defaults to doing nothing. BlockReader calls it, and the FLV block grows to 1 << 20 so its reads follow one another.

In InputFile on POSIX, willReadInOrder clears any earlier plan with readAhead_.plan({}) and, if handle_ isn't -1, calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. The other platform build only clears the plan, because the cache manager notices reads in order by itself. A test should evict the file, announce some ranges, then walk it through a BlockReader and check that the bytes match. It should then evict again, announce new ranges, and confirm readRanges still returns the right bytes, so a plan made after the hint is still followed.